A prepared statement keeps a plain reference to its transaction. If the transaction is destroyed before the statement, the statement is left pointing at nothing, and running it or calling transaction() is undefined behaviour. I want statements to follow the same lifetime rule as the other dependants of a connection. Once its connection or its transaction is gone, a statement should be inert: isPrepared() returns false, and running it or asking for its transaction throws db::Error.

Separately, ARRAY columns need a defined behaviour. Reading one should give NULL, and writing anything other than NULL should throw db::Error.

Today Statement stores its transaction as a `Transaction&`, bound in the constructor either to the one passed in or to the connection's default transaction. A reference cannot be reseated or cleared, so nothing can record that the transaction has ended, and `transaction()` simply returns it. The connection side is already handled: `connection_` is a pointer that `connectionGone()` nulls, and `releaseForDetach()` drops the cursor and handle before the detach. The transaction side has no such path, and that is the dangling case. I'll turn `transaction_` into a pointer and add a `transactionGone()` that gives up the cursor and statement and nulls the pointer. `transaction()` becomes an out-of-line accessor that throws db::Error once the pointer is null. `isPrepared()` already reports `statement_ != nullptr`, so releasing the handle in the gone paths makes it false with no further work.

The release and gone hooks are public today and only commented as internal. I'd rather make them private and befriend Connection, so callers can't invoke them by mistake. Registration is moving to a generic enrol/leave on the connection, and DataSet gets the same `transactionGone()` treatment, so both kinds of dependant follow one rule. That rule should be written in connection.h and referenced from this header. Who calls `transactionGone()` when a transaction is destroyed, and how the default transaction is reported, still needs a look on the connection and transaction side.

While I'm in here I'll give the statement one `fb::Status`, owned through a `unique_ptr` so this header only needs a forward declaration in `db::fb`. The prepare call currently goes through `fb::guard(sql_, ...)`, which probably builds a status for every call, and fetching row by row pays that cost each time. For ARRAY columns, Value has no representation. I'll add `Column::isSupported()` that whitelists the scalar, text, date/time, boolean, blob and null types. Unsupported fields then read as NULL from `value()`, `decode()` and `isNull()` alike, and any non-NULL write to one throws. Closing a cursor or statement can itself fail; the interface must then still be released rather than leaked, so the close is wrapped to release on failure.

Tests should pin down four things. First, destroying a transaction before its statement leaves `isPrepared()` false, and both running and `transaction()` throw db::Error without a crash. The same should hold after the connection is destroyed. Second, a disconnect with an open cursor releases cleanly. Third, an ARRAY column reads as NULL through all three accessors. Fourth, binding NULL to an ARRAY parameter is accepted while any other value throws.